The settings screen has no model behind it. QML cannot reach its state from the app model the way it reaches the palette, the run history or the tool lists. The screen needs a single shared object, built with the app's defaults and its history and remote data, so it can show and change settings.

AppModel already builds each screen's model in its constructor's initializer list. The history list gets m_history, and the palette reads from m_remote through a lambda. Each model is parented to this and exposed as a CONSTANT Q_PROPERTY. The settings screen has nothing like that. Settings probably touch the defaults, the history (for clearing it, perhaps) and the remote data, so its model needs all three. I add m_settings, a SettingsModel built from defaults, m_history and m_remote, placed last in the initializer list after m_runs. The member is declared in the same spot, so the order of initialization and declaration agrees and no reorder warning comes up. It still sits before m_pool, which the header keeps last so it is destroyed first.

Making it CONSTANT is right because AppModel owns the object and never swaps it. For the same reason QML must not create it itself, which I enforce with a foreign, uncreatable registration that points back to AppModel.settings. The settingsmodel.h include goes in the header. I still need to check that SettingsModel's constructor takes these arguments in this order. A test should check that AppModel.settings is non-null and returns the same object on every read.